`kavrel sonogram` always writes one PNG with one column per analysis frame. For a long recording that picture is too wide to open: libpng's readers reject anything over a million pixels wide by default, and many viewers give up much sooner. The run is also slow and needs memory for the whole picture at once.

I want a `--width PIXELS` option that squeezes the chosen span into fewer columns without losing loud events. I also want the output split into numbered PNG tiles when it is still too wide, with the tile size settable by `--tile-width PIXELS`. The picture should render faster.

Right now RunSonogram opens one CKWaveFilm and checks that OUT does not already exist. It then allocates a QImage of (c1 - c0) by the picture height in RGB32 and calls RenderKWaveFilmPicture into it. Finally it saves through QImage at quality 80, which the comment says keeps deflate light. The width is always the frame count, so ten minutes of film at NFFT 1024 is already hundreds of thousands of columns. Anything longer passes the million-pixel width that libpng readers refuse by default. The whole picture also sits in memory as 32-bit pixels, even for grey types.

I'll fix this in two parts. First, a `--width` lets the caller choose the column count. When it is smaller than the frame count, several frames merge into one column, and the renderer keeps the loudest level per line so short events survive. A width larger than the frame count makes no sense, so I reject it with a message. Second, the output is split into tiles of at most `--tile-width` columns, 300000 by default, which is about eleven minutes at NFFT 1024 and 44.1 kHz. Scaling the whole film down to a million pixels would be simpler, but it throws detail away. Tiles keep full resolution and each file stays openable. Only one tile-sized buffer is held at a time, so memory stays bounded however long the film is.

Tile naming has a few edge cases. With a single tile, OUT is used unchanged, so existing callers see no difference. Otherwise I insert "-001", "-002" and so on before the extension. If the only dot lies in a directory component, or the only dot starts the name (a hidden file), the number goes at the end instead. The number is padded to at least three digits, or more when there are more tiles. Every tile name is checked for existence before any rendering starts, so a clash never leaves a partial set behind. If a later write or render fails, every file already written is unlinked. Progress must span all tiles, so the percent adds the frames of finished tiles to those of the current one. When there are several tiles, each one's frame range goes to stdout so users can map files back to time.

I'm dropping QImage for a PNG writer in core that takes a byte buffer, a channel count and a stride. That lets grey pictures go out with one channel, and the writer can use several threads. Rendering becomes parallel too. A film and its view carry state, so each thread needs its own CKWaveFilm on the same file, capped at four or the usable core count from sched_getaffinity. The cost is opening the file several times, which seems acceptable. The renderer analyses frames in pairs counted from c0, so the result should not depend on how columns are split between threads.

Part of the speed work sits beside this change. The grey path fills each pixel with one store. Phase derivatives are computed only for the phase types, and the view recomputes its slots when the type switches to one of them.

Tests should pin down that a grey-then-phase view matches a view opened directly on the phase type; that one exists now. I'd also want tests for the tile-name rules: a single tile, no extension, a dot in a directory, a leading dot, and more than 999 tiles. Another should check that the merged-width picture and the tile output are byte-identical whatever the thread count.